The test suite has a case meant to show that a displayed Qtc of 0.6500 can still fall just below the 0.65 threshold, but its inputs only nudge the real value down a little. It never covers the harder case where the exact decimal result is exactly 0.65 and only how the value is held and stored puts it below. That case needs to be pinned so the verdict stays "ANO" there.

The "just below 0.65" row uses Qts 0.49421, against 0.49422 in the "just above 0.65" row. Both display Qtc as 0.6500, and the verdicts differ ("ANO" below, "NE" above). That proves the stored value decides and not the shown one. But the below case is below only because its input is a little smaller. It says nothing about precision. The risky boundary is an input set whose Qtc is exactly 0.65 in decimal arithmetic. In that case the verdict depends on the intermediate value being a hair above 0.65 in extended precision, and then rounding to the 48-bit value just under 0.65 when stored. If the code rounds at a different step, or compares before storing, it could get that verdict wrong and the current test would not notice.

I am replacing the row rather than adding one next to it. I keep "just above 0.65" as it is. The new inputs are 30 Hz, 0.5, 45 l, 6.51 Ohm, 0.77 Ohm, 50 cm2 and 80 l. By the reasoning I am writing into the comment, Qtc is exactly 0.65 in decimals, and 0.93 is held in extended precision along the way. The test should pin that Qtc still displays "0.6500" and the verdict is "ANO", with the derived columns left empty as in the old row. I am also renaming the row to say the value is below only once stored.